When an RTF table with merged cells is imported, the resulting table can come out broken if rows or columns are added after some cells have already been merged. Horizontal (\clmrg) and vertical (\clvmrg) merges should appear correctly in the finished table, including in tables that the input never closes and in nested tables.

Right now endRow calls RtfTableRows::applyCells for every row as it arrives. That call sets the backgrounds and merges cells straight away: first horizontally, then vertically with the cell above, using a per-column QList<bool> that records whether the last row had a vertical merge in that column. Qt's QTextTable breaks when rows or columns are appended after cells have been merged. Later rows here are exactly such appends, and appendColumns can also widen the table. So merging row by row damages the table. I will keep setting backgrounds per row. The merges, though, I will only record as rectangles while rows come in, and apply them once the table is complete. The recording is a TableMerges object kept in OpenTable in place of the bool list.

A vertical run continues only if its column's run ended on the row just before, and its width grows to the widest span it covers. A run that a row does not continue gets closed. I call apply in two places. One is leaveTable, before the cursor jumps past the table. The other is finish, for tables the input leaves open, and there I go innermost first. A test should check a vertical merge that sits under rows which add columns later, as well as an unclosed table with merges.